The stack-frame analysis only follows the stack pointer through ESP and EBP. Many functions copy the stack pointer into another register, for example `mov esi, esp` or `lea ecx, [esp+8]`, and then read arguments through it or restore ESP from it. Those argument reads go unnoticed, and a restore such as `mov esp, ecx` makes the stack offset unknown, so the return is only "likely" instead of sure. Stack addresses held in any general register should be followed the same way EBP is, and dropped once the register is overwritten.

Right now `Path` carries two offsets, `esp` and `ebp`. `NoteRead` only counts a memory operand as an argument read when its base is ESP or EBP. The register-write block at the end of `Step` has separate branches. For ESP it handles `sub`/`add` by an immediate, `mov esp, ebp` and `lea` off ESP or EBP. For EBP it handles `mov ebp, esp` and `lea` off ESP. Everything else is used only for jump-table tracking. So if a stack address passes through ESI, ECX or any other register, it is lost. Reads through that register are ignored, and writing it back to ESP gives `kUnknownOffset`. `Return` then reports the byte count as likely rather than sure.

Adding more special cases to those two branches would not scale. I would rather make the state uniform: an array of eight offsets indexed in encoding order, EAX through EDI, with ESP starting at 0 and the rest unknown. I will keep small `esp()`/`ebp()` accessors so the existing call sites stay readable. I also need two lookups. One maps a 32-bit register to its slot. The other maps any register to the slot of its family, so that a write to AL, AX or SI also invalidates the whole register. The general rule becomes this. A `mov` of a full register copies that register's offset. An `lea` with a full base and no index gives the base's offset minus the displacement. An `add` or `sub` of an immediate adjusts the destination's own offset. Any other write leaves the destination unknown. A value is only computed when the destination is a full register, so a partial write always becomes unknown.

Invalidation is the part where errors would lead to false sure results. An instruction may write registers that are not its first operand. Examples are `cdq`, `mul`, string instructions, and the second operand of `xchg`. So after computing the destination's value, I clear every family named in `regs_write` and every other operand marked as written, and only then store the value. For instructions without a written register destination I still clear everything in `regs_write`. A call clobbers the scratch registers, so `ApplyCall` has to reset EAX, ECX and EDX as well as adjusting ESP.

The stack instructions keep their explicit handling. I need a flag so the general write code does not run again on top of them and undo their ESP adjustment. That matters because `regs_write` for `push` or `pop` probably includes ESP. `pop reg` now adjusts ESP and then marks the popped register's family unknown. For `pop esp` that ends up with ESP unknown, the same result as today. `popal` clears all eight slots but keeps the ESP value it computed. While touching this I can fold `pushf`/`pushfd` and `popf`/`popfd` together, since they differ only in size.

The jump-table bookkeeping has to stay as it is. That means `mov reg, [index*4 + table]` after a bounded index still records the table target, and any other write to that register still forgets it. It has to come out of the old else-chain now that ESP and EBP are no longer separate branches. The `seen_` key and the `offsetsAt_` limit stay tied to ESP alone. The extra registers do not enlarge the state space, at the cost of possibly merging paths that differ only in another register's offset.

Tests should cover several cases. A function that does `mov esi, esp` and then reads `[esi+4]` should record the argument. A function that saves ESP in ECX, pushes, then does `mov esp, ecx` before `ret N` should give a sure result. After a call, `[eax+8]` must not count as a stack read. A `cdq` or an `xchg` that overwrites a copied register must drop its offset. And `pop esi` must make ESI unknown.